When a dropped picture cannot be copied, for example because no temporary folder can be made for it, the drop fails silently. A message goes to the terminal, but the previous picture stays in place, so the user believes the drop worked, or cannot tell why nothing changed. Instead, a failed drop should leave no picture at all and show an alert that says why, in one line. This applies to both places a picture can be dropped: the image panel's preview and the page area. Dropping a file that is not a picture should still do nothing and show no alert.

Right now, when `DroppableArea` takes a picture or PDF, it copies the file into a fresh temporary folder. If that copy fails, it prints the error to stderr and returns. It never emits `imageUrlEdited`, so the binding keeps whatever picture it had. The current test even states this as intended: a text file and a failed write are treated the same way, and both keep the previous value.

The two cases are not the same for the user. A text file is not a picture, so ignoring it is reasonable. A failed write is a real picture the user chose to use. Keeping the old one hides that the new one was refused. I want a failed copy to emit `imageUrlEdited` with an empty optional. The record and the source logic then clear through the same path as any other edit. I also want it to open an alert parented to the drop view. I could leave the old picture and only show the alert, but then the page would still show a picture the user just tried to replace, which is the confusion I am fixing. Clearing through the existing signal also means the preview and the page area need no special handling of their own.

The alert needs a title line, "The picture could not be used", and a detail line starting "No temporary folder could be made for it: ". The detail comes from the system error, which could span lines, so I have to make sure it ends up as one line. The stderr message stays as well. The text-file path must still emit nothing and create no dialog, so the ImageDrop test for that case splits off the failing case and asserts that no `QDialog` child exists.

To make the failure reproducible whoever runs the test, I point TMPDIR at a path below a regular file, where no folder can be created. Changing TMPDIR affects every later test in the process. So each test runs inside a `TemporaryDirectoryScope`, which probably restores the variable afterwards, and I set TMPDIR back to the scope's path explicitly before the next part of the test runs. The second drop has to come after a successful first one, so there is a picture to lose.

At the panel level, I want to pin down both drop targets. On the preview: choose a picture through the dialog, fail a drop, and wait for `record.imageURL` to become empty. Then check that the source logic's `imageUrl()` is empty too, and that a visible `QDialog` hangs off the host. On the page area: drop successfully onto `pdfArea()->dropArea()->target()`, fail a second drop, wait for `imageConf().imageURL` to clear, and find the alert under the main window. Each test rejects the alert so it does not leak into later tests.